On a HiDPI Linux desktop the plug-in's editor opens at its native size, which is too small to read or use. On X11 the editor should come up at twice the size when the screen asks for it. That means an Xft.dpi of 192, as set by a desktop at 200 %, while 96 keeps 1x. A BRUMVEX_UI_SCALE environment variable should override the screen. At 2x the host must be told the doubled size, and the window must show the doubled panel. Pointer gestures, such as slider drags and menu picks, must reach the same controls they reach at 1x.

This test file drives the editor in a real X11 window under Xvfb, with the host pumping events and XTest producing the pointer. Today every check assumes the panel at 1x. The window is kWidth by kHeight, the screenshot is compared with drawHeadless at the default scale, and gestures use panel coordinates directly. Nothing covers a scaled editor, so 2x support has nothing checking it.

The fixture starts Xvfb with whatever default screen x.start() chooses. A 2x panel is 2*kWidth by 2*kHeight, so I start the server at "1600x1200x24" to leave room for it. I also add a comment saying why. The helper now takes a scale, so the 2x screenshot can be compared pixel for pixel against what the kit draws headless at 2. That avoids hand-built expectations of the upscaled picture and keeps one source of truth for how the panel looks.

The first new test sets the override through a small RAII struct, so the variable cannot leak into later tests in the same process if an assertion returns early. It first checks effEditGetRect, which must report twice the size before any window exists. It then resizes the host window, opens the editor, and checks the child window's attributes, then the screenshot. For gestures I reuse the 1x facts in the existing tests' coordinates: Filter Freq (parameter 19), the slider spanning 443..518 by 83..97, and the handle at 460 for 0.25. I double each coordinate. A 68-pixel window drag must move 34 panel pixels and turn 0.25 into 0.75, with begin-edit first, the automate second to last and end-edit last. Taking the second-to-last automate tolerates intermediate steps. For the menu, I open the second oscillator's wave menu and click the ninth row of 14-pixel entries at 2x. That must produce begin, automate 0.8 and end on parameter 26. This pins down that input is divided by the scale and not just that drawing is doubled.

The second test covers the case without an override. I unset the variable and write RESOURCE_MANAGER on the root window, which is where Xft.dpi lives, then sync so the plug-in's own connection sees it. I include an extra resource line to make sure the parser finds dpi among other entries. At 192 the rect doubles. Then I set 96 and open the editor, and both the window width and a fresh rect query give kWidth. This also checks that the scale is re-read rather than cached from the first query. It probably happens once per open or rect request, and the plug-in code still needs a look to confirm exactly when.

Edge cases worth holding to are the override winning over the screen, and an absent or plain 96 dpi giving 1x. Other values, fractional ones especially, seem to fall outside this work. The tests only pin the doubled case and 1x. I need cstring for strlen and Xatom.h for XA_RESOURCE_MANAGER and XA_STRING. Both go in the same places as the existing includes, with Xatom.h among the Xlib headers after the project headers.

Outside this file, the editor needs a setScale on the panel, which the helper already calls. It also needs the scale choice from the environment and Xft.dpi, rect reporting at the chosen scale, and event coordinates mapped back. The helper's header comment now says scale 1 or 2. The screenshot is written to the temp dir so a mismatch can be inspected.